The admin password prompt carries its own hidden-input code: queued admin input, echo switched off on a terminal, plain standard input for scripts, and a trailing CR stripped. Any other admin prompt that reads a secret would have to copy that code and could drift from it. I want one shared way to read a hidden line, so every prompt behaves the same. The 39-byte limit for this password stays.

Today `ReadSecret` first tries `admin_take_input` and, if that yields a line, cuts it to `kPasswordLength` and returns true. Otherwise it checks `isatty`, prints the prompt to stderr, turns off `ECHO` through termios, reads with `std::getline` from `std::cin`, restores the terminal, prints a newline, and drops one trailing '\r'. Only the cut to 39 bytes belongs to this password, because that is the edit box length. Everything else is general "read a line without echo" behaviour and should not live privately in this file.

I am moving that general part into a shared routine declared in admin/secret_input.h. `ReadSecret` becomes a call to it plus the length cut, and it returns whether a line was read. The shared routine has to keep every old path: queued admin input first (returning success), the prompt and echo handling only on a terminal, the terminal restored even when the read fails at EOF, and CR stripping. The `<iostream>` and `<termios.h>` includes go away here. `<unistd.h>` stays until I check whether anything else in the file still uses it. Tests should cover four cases: piped "secret\r\n" gives "secret", input longer than 39 bytes is cut to 39, EOF returns false, and queued admin input wins over stdin and is also cut.